The certificate subject cache keeps an answer for the context lifetime (parameter 22) for as long as the file keeps its size. A certificate replaced by one of the same size therefore returns a stale subject. Subjects should be remembered exactly while the file itself is unchanged.

Today CertSubjectOfFiled reads parameter 22 as a number of seconds and keys each entry on file size plus a local read time in days. A lifetime of 0 turns caching off. A same-size replacement inside the lifetime goes unseen. I want to compare a full file identity instead: size, modification time in nanoseconds, and an identity that a renamed-in replacement won't share. That identity is the inode on POSIX and the creation time on Windows. This header declares a FileStamp struct with defaulted equality, StampOfFile and NowNs.

StampOfFile returns nullopt for directories. That lets FindCertificateFile use one status query per candidate name and hand the stamp on to the cache, with no second FileExists call. A file modified within the last two seconds may change again inside the timestamp resolution, so I don't store it. The cache is also capped by clearing it once it reaches 1024 entries. A test should check that a same-size replacement, or a file swapped in by rename, is read again, and that a freshly written file is never served from the cache.